The same small geometry helpers are duplicated across the editor: a proportional scaling helper and rectangle normalization. The two scaling copies disagree, one routing through floating point and not guarding a zero divisor. I want one shared, exact definition so hints, painting and the control index behave consistently.

Today one file has a MulDiv that computes A*B/C in double and rounds it with lround, with nothing guarding C being zero. Another file has an exact integer MulDiv that widens to int64 and returns -1 for a zero divisor. The control index keeps its own Normalized. HintAt and DrawControl each call RoundHalfEven on min/max pairs inline. I am moving the integer MulDiv, which is exact and defined for C == 0, into the geometry utilities next to SquareToRect and declaring it in the header. Adding (|P|*2 + |C|) before dividing by 2|C| rounds the magnitude half up, so halves go away from zero, and the sign is applied afterwards. That needs <cstdlib> for llabs and abs. I also still need to confirm that std::min and std::max have <algorithm> in this file.

I am adding NormalizedSquare so that Left <= Right and Top <= Bottom. Callers can then write SquareToRect(NormalizedSquare(...)) and drop the hand-rolled rounding. That should match the old inline code if SquareToRect rounds with RoundHalfEven, which I still need to check. The control index switches to NormalizedSquare, and the local copies go away. Tests should pin down several MulDiv cases. MulDiv(1,1,2) should be 1 and MulDiv(-1,1,2) should be -1. A negative divisor should flip the sign, and a zero divisor should give -1. For NormalizedSquare, an inverted square should come back swapped and an ordered square unchanged.